When exporting stored reports fails, the error handed back to the user is hardcoded English, such as "Writing the export failed: …" or "There is no open connection to the database". The rest of the interface is probably in Russian, so these messages stand out, and no translation can be applied to them. The export's error messages should read in Russian and pass through Qt's translation system, with all the same details filled in: the module, date, column and underlying database or file error.

Every failure path in the exporter builds its message with QStringLiteral in English and, where it has placeholders, fills them with arg. Exporter::failed reports a query error. findPageEnd reports a report whose date cannot be read. appendRow reports a cell value that cellText cannot convert. write and the final flush in run report an output error. exportReports itself reports an unwritable output, a closed database or a failed transaction. These strings land in error or outcome.error and go straight to the caller, which probably shows them as they are. Nothing routes them through tr, so lupdate never sees them and no translator can touch them.

The clean fix is to wrap each message in tr and write the source text in Russian. The awkward part is the context. Exporter is a plain class, and exportReports is a free function, so QObject::tr is not available. I do not want to make Exporter a QObject only for this. I also do not want to repeat a context string literal in a QCoreApplication::translate call at every site, where a typo would split the messages across contexts. A small empty class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS gives one named context that both the member functions and the free function can call. It needs the QCoreApplication include. Because it stays local to this translation unit, it leaves the header untouched.

The placeholders have to survive the change. Each Russian message keeps the same %1, %2 and %3 in the same meaning. In appendRow the order stays module, then date, then column, and the yyyy-MM-dd HH:mm format of the date stays as it is. That format is data, not prose, so it is not translated. The write message appears twice, once for the write in write and once for the flush in run. Both use the identical source text, so lupdate collapses them into a single entry. The query-failure text is likewise shared between failed and the transaction check in exportReports.

Writing Cyrillic directly in the source text relies on the file being UTF-8, and on tr and lupdate reading it that way. This probably already holds, but it needs a look at the build's source encoding and at how lupdate is invoked. Otherwise the messages would come out garbled, and the catalog would miss them. Any existing .ts file for the project should be regenerated so that the new context appears.

Beyond this file, tests or calling code that compare the exact English text of ExportOutcome::error will break. They probably need to switch to the Russian text. If the UI ever inspects these strings rather than only displaying them, that also needs checking.

A test should pin down that, with no translator installed, each failure path yields the Russian message with its placeholders filled in. That means an unwritable output device, a closed database, and a device whose write returns short, with the device's errorString appearing after the colon. The unreadable-value case is also worth covering, to confirm that the module, the formatted date and the column name land in the right slots. A quick check that the untranslated text round-trips unchanged through tr would also catch an encoding problem early.